When a WAP client asks for a compiled deck and the server compiles a deck it passes through (a static file or an upstream reply), the deck's bytes go to the WMLC compiler exactly as they are. A deck in UTF-16, or in a charset WBXML has no number for, comes out as broken WBXML, because the compiler reads markup byte by byte. Such decks should be compiled from their UTF-8 text under a UTF-8 declaration, since every WAP phone reads UTF-8. Decks the compiler can already read should stay as they are.

Today PassedDeck calls CompileWmlc on content.body directly. A deck that begins with a UTF-16 byte-order mark, or is UTF-16 with no mark, has no ASCII bytes for the compiler to parse. A deck declared in something like ARMSCII-8 parses, but WBXML has no charset number for it. The generated-deck path in CutDeck already handles this. Its test is that transcode is on and the declared encoding is either not KeepsAsciiMarkup or WmlcCharsetOf returns kWmlcUnknownCharset, and in that case it builds the deck in UTF-8 and swaps the declaration. I want the passed-deck path to make the same decision, so I'll pull that test out as CompilesAsItStands and move WithUtf8Declaration out of the cut code so both paths can use them.

A passed deck has no settings, so its encoding has to come from its own bytes. The check order is UTF-32 marks first, because they begin like UTF-16's. Then the UTF-16 marks, then the UTF-8 mark, then an unmarked UTF-16 "<?" prefix, and finally a declared encoding. When nothing names an encoding I return nullopt. PassedDeck can then replace its starts_with("<?xml") check with that, so a deck marked as UTF-16 counts as naming its own charset. For compiling, a deck that names nothing is treated as UTF-8. UTF-8 decks and decks the compiler can read stay byte for byte, BOM included. For the rest I strip the mark, decode to UTF-8 and rewrite the declaration. If iconv does not know the charset, I leave the deck untouched.

Tests should pin each case. Plain and BOM'd UTF-8 unchanged, KOI8-U unchanged, BOM'd UTF-16BE and unmarked UTF-16LE becoming UTF-8. ARMSCII-8 becoming UTF-8 with é as a character reference, and an unknown charset left alone. A server test should compile a static UTF-16 deck.